Typing in the search field feels slower than it should on big indexes and catalogs. Every name search builds a hash set of row paths to drop duplicates across the alias, delta, main-index and delta-ancestor groups. It then makes a second full pass to drop rows the user has chosen to hide. Catalogs big enough to benefit never get their ranking table built ahead of time. Keystroke results should come back faster, with exactly the same rows, order and totals. Warming should cover catalogs as well as the main index, with the main index first.

Today `assemble` takes the four row groups (app aliases, delta rows, merged main-and-catalog rows, delta ancestors) and keeps each path once, with the first group winning. It does this with a `std::unordered_set<std::string_view>` over the rows' own strings. Every row of groups 0 to 2 goes into the set whether or not it was kept, except that group 2 is skipped when group 3 is empty. The output vector is reserved only after the loop. Then `run` calls `std::erase_if(rows, hidden)` on whatever `nameRows` returns, which is a second walk over every row, each one calling `hides` on its path.

I want the hiding to happen inside `assemble`, in the same pass as the duplicate test. I'll pass it the predicate as a template parameter so the call inlines. This works because hiding and duplicate removal both depend only on the path. If two rows share a path, they are both hidden or both shown, so it doesn't matter which one "hides" the other. That also lets me insert into `seen` only the rows actually kept. A hidden path never blocks a later row with the same path, but that later row is hidden anyway. I'll count all groups up front, reserve the output once, and size the set from that count. I'll also switch the set to the `PathSet` type, which the merge code will use too. The fast path, where only the merged group is non-empty, can't simply return `groups[2]` any more. It has to copy across the rows that aren't hidden. `nameRows` takes `excludingSystemPaths` and builds the lambda, and its header comment should say the rows come back without hidden ones. The contents-only branch in `run` still calls `documentsContaining` and erases hidden rows itself, because it never goes through `assemble`. So I'll keep an inline lambda there and drop the shared `hidden` local.

An alternative would be to leave `assemble` alone and hide rows before it, one filter per group. That still walks every row twice. Folding it in is cheaper and keeps the rule in one place.

For warming, `make` currently runs `prepareForManyMatches` only on the main `ranker_`, and only when its store reaches `Ranker::parallelThreshold`. Once the ranker scores below the threshold from the table as well, the table helps a typed word's few thousand matches too. So every big store should get one. I'll collect the main ranker first, since a first keystroke searches it alone, then each catalog's ranker whose store is big. All of them get prepared in one async block on the engine queue. The block captures raw `Ranker*` pointers but only uses them after `weak.lock()` succeeds. The engine owns `ranker_` and holds the catalogs through `catalogSources_`, so they should probably still be alive then. I should confirm nothing swaps `catalogSources_` out from under that block.

On edge cases: a hidden row in the delta that shares a path with a main-index row must not let the main row through. It doesn't, because the same path is hidden in both. Reserving from the full count over-reserves a little when rows are dropped, which is harmless. Removing the special case for group 2 means the merged rows are always inserted when kept, even if group 3 is empty. That costs a little but is simpler, and only group 3 is never inserted.

Tests should pin down that name-search output is unchanged when system paths are excluded. That covers duplicated paths across groups where one copy is hidden, and the fast path with only merged rows. On the ranker side, rankings with and without a prepared table should agree with a stable sort for every limit, including counts below the parallel threshold.